The tests that damage or plant files in a throwaway program folder each spell out the same open, write and close steps by hand. In the velmora-search test alone, one damaged database is written twice in slightly different ways. This repetition is noisy, easy to get subtly wrong, and hides what each test is really checking. The tests should state the file and its contents in one line and keep the same checks on exit status and error text.

In the velmora-search test I build a QFile for quran.qu, open it WriteOnly, write 8192 'x' bytes and close it. Later I reopen the same object with WriteOnly | Truncate to store the first 64 KiB of the built database. The other tests repeat the same pattern for Jthr.qu, db.mdb and servers.ini. Some check that the open succeeded, some do not, and the user-database test relies on a bare QFile(path).open to create an empty file. I want one writeFile(path, bytes) helper from support/TestProgramFolder.h. It should return the path so a call can go straight into openFile or QFileInfo, and it should own the open and truncate and fail loudly. That is better than keeping a QFile object alive across the test just to reuse it.

In this file the damaged path becomes a const QString. The truncated-database step then just writes to that path again. Because of that, the helper must truncate on every write, or a later write shorter than an earlier one would leave trailing bytes past the real data. It also has to accept empty contents, since another test uses it to make an empty database. The assertions stay the same: exit status 2, "quran.qu" and "damaged" in the error output, and a non-empty error for the cut-short file.